The console tool can only list boards and flash ROM images. I want it to drive the monitor from the command line as well: send lines and print each answer up to the prompt, and list, put and get disk files, so scripts can work with the board without the GUI terminal.

For console monitor commands, TransferChannel needs a way to read an arbitrary answer. AwaitAnswerLine reads into AnswerLines, and per its comment it stops on a carriage return once the answer has settled: all its prompts came, or a line has shown it bad. That works when the command's success has one known shape. A line typed by the user can answer with anything, so the only reliable end is the prompt. I am adding AwaitPrompt on top of readAnswer. It echoes each byte through display.ShowTerminalByte and appends it to a QByteArray. It finishes only when the buffer ends with CarriageReturn and the last line before that CR passes IsMonitorPrompt.

One edge case is an answer whose only line is the prompt. Then lastIndexOf returns -1, and the +1 slices from the start, which is correct. A read that ends mid-line or on a CR after a non-prompt line keeps reading. Judging failure texts such as Bad Command is left to the caller.

Tests should feed chunked answers and check that AwaitPrompt does not stop on intermediate CRs or on a split prompt. The console's Session, which moves out of the main file, and the new commands also need wiring.